The geometry test file puts the opening brace of each function body on the same line as the signature. That covers every TEST block, the expect_point helper and the draw() member of ScriptedDraws. The other test files are being moved to a style where a function's opening brace goes on a line of its own. The geometry tests should follow the same brace style, so the suite reads consistently and a formatter run leaves no stray differences. Test behaviour, names and assertions must stay exactly as they are.

Every function definition in this test file uses the attached-brace form. That includes the anonymous-namespace helper expect_point, the draw() member of ScriptedDraws, and each TEST block: Rotation, VectorArithmetic, AtomPlacement and RandomVectors. The sibling test files, such as the font option tests, the periodic table tests and the chemistry fact box tests, are getting the same treatment. In all of them a function's opening brace moves to its own line. This file would be the odd one out if left alone.

The need is purely one of formatting. The style rule is probably a formatter setting that puts braces after function definitions on a new line, applied across the test tree. I want this file to match that output, so a later formatter pass produces no changes here and reviews of real edits aren't cluttered by brace moves.

The rule is narrow: it covers function bodies only. The struct definitions stay as they are. ScriptedDraws keeps its brace on the same line, and so does the local Case struct inside TurnsByTheRightHandRule. Control-flow braces on for loops stay attached as well. So does the lambda returned from draw(), which keeps its "return [this](float a, float b) {" form. The TEST macros count as function definitions for this purpose, since the macro expands to a member function body. The sibling files treat TEST and TEST_F the same way. I won't go further and reflow long lines here. I don't see a line in this file that needs breaking. In the other files some initializer lists and lambdas get rewrapped, but that comes from line length, not from the brace rule.

The edge cases worth watching are the default argument on expect_point and the lambda capture inside draw(). The signature line for expect_point keeps "float tolerance = 1e-6f" intact, with only the brace moving down. Inside draw() the body is unchanged, and only the brace after "UniformDraw draw()" moves. Comments inside test bodies stay attached to their statements. One example is the one in DegenerateGeometryReportsFailure about "no bond direction" and "reference along the bond". I also need to make sure nothing between the signature and the brace changes meaning. With TEST macros, a stray semicolon or a lost line would break the build, so a compile check is the real guard.

Nothing else has to change in this file. The helper names, the pi constant, the tolerance default and the scripted values in DrawAgainOutsideTheBallAndAtItsCentre all stay as they are. Other test files are handled in their own right. If there is a formatter configuration driving this, it probably already exists or is being adjusted elsewhere, and it still needs a look to confirm the brace setting matches what I apply here.

For testing, there is no new behaviour to pin down. The existing suite is the check. Every test in this file should still compile and pass unchanged, and the test count should be the same. That includes the rotation-preserves-distance test seeded with TestRandom(4) and the ScriptedDraws fallback to random draws. Running the formatter over the file afterwards should be a no-op. That confirms the style is applied consistently, not hand-approximated.